The message and input boxes need two fixes.

First, the program now has to ask Yes/No questions: whether to overwrite a file that changed on disk since it was loaded, and whether to save changed lines as UTF-8. There is no Yes/No box style for these, and in such a question the safe answer, No, should be what Enter picks.

Second, Qt moves the "default" mark to whichever button has the focus. Screen readers are never told of that change, so they keep announcing the first default. The default should stay fixed while focus moves, and Enter on a focused button should press that button.

Today buttonsFor maps each MessageStyle to a list of standard buttons and answers: OK/Cancel, Retry/Cancel, or a lone OK for Exclamation. messageBox always calls setDefaultButton on buttons.front().button, so Enter lands on the first button. The new SAVE checks in the commands code call messageBox with MessageStyle::ExclamationYesNo and expect MessageAnswer::Yes or No back. So I need a case in buttonsFor returning Yes then No. For that style the default has to be the last button, No, because declining is the safe choice when a file would be overwritten or its code page dropped. A small defaultFor helper keeps that rule in one place: back() for ExclamationYesNo, front() otherwise. That leaves Retry as the default on a retry box and OK on the others.

The bigger problem is accessibility. QPushButton has autoDefault behaviour inside a dialog. Whichever push button has the focus acts as the default, and the real default gets its status back when focus leaves. The accessible state changes, but Qt's AT-SPI bridge never sends the change. A screen reader that read the box once keeps saying the default is where it first was, which becomes false after one Tab. I could try to emit the state-change events myself, but that means working against the bridge. The simpler way is to make the default stop moving. I turn autoDefault off on every push button and set default on the one intended. The announced state then stays true.

Turning autoDefault off loses something users expect: Enter on a focused button presses that button, not the default. So I also filter key presses on each button. For Return or Enter, with no modifier apart from the keypad one, I click the watched button and swallow the event. An auto-repeated Enter is swallowed without a click, so holding the key can't fire twice. Space keeps working through the button's own handling.

Timing matters. QInputDialog builds its button box lazily, so its buttons probably don't exist until the dialog is shown. The holder therefore is a QObject parented to the dialog. It filters the dialog's own Show event and only then looks for the QPushButton children. The default is passed as a function called at show time. For the input box it finds the QDialogButtonBox and takes its Ok button. For the message box it returns box->defaultButton(), which was set just before. Parenting to the dialog ties the holder's lifetime to the box, and messageBox and inputBox already guard against the box being deleted while exec runs. Events from the dialog itself return false so nothing else is disturbed. I need the QDialogButtonBox and QKeyEvent headers, and functional for std::function.

The tests should open each kind of box, give each button the focus in turn, and check that only the expected default reports isDefault(). They should also check that only that button has the defaultButton flag in its QAccessible state. Then they press Return on a chosen button and check the answer: Retry stays default on a retry box, No on a Yes/No box, OK elsewhere. The clicks and Escape/close cases should keep their old answers. The input box needs the same check with its Ok button as default.